When TZ is unset, every local-time conversion makes the C library look at /etc/localtime again. Loading a database with many timestamps therefore pays this cost once per timestamp. The process should settle its local time zone once at startup, keep the same zone, and leave a TZ the user has set untouched.

Today ApplyProcessFormats only sets LC_NUMERIC to "C" and makes QLocale::c() Qt's default. Nothing touches the time zone, so with TZ empty the C library checks /etc/localtime anew on each conversion, and each timestamp read from the database triggers that check. This function already runs once right after the application object is made, which makes it the natural place. When TZ is empty and /etc/localtime exists, I set TZ to ":/etc/localtime" and call tzset(). That names the same file, so the zone is unchanged and it is read once. If TZ is already set to a non-empty value I leave it alone, because the user's choice must win. If the file is missing (probably non-Linux systems) I do nothing, to avoid pointing TZ at a missing file. I also need the QFileInfo and ctime includes, plus a note in the header comment.

A test should unset TZ, call the function, and expect ":/etc/localtime" when the file exists. It should then set TZ to something like "Europe/Sofia" and check that the value survives a second call. Afterwards it restores the saved TZ and calls tzset() so other tests are unaffected.